On the channel grid, a plain left press on a cell throws away any multi-row selection. That makes it impossible to edit one field for several channels at once. Users want two things. First, pressing a cell inside a selection of several channels should keep the selection, so the edit reaches every selected channel. Second, users want to rearrange channels by grabbing a channel's number and dragging it to another row. Today there is no way to move a programmed channel to a different slot without retyping it, which is tedious on a 16-channel sheet.

Today mousePressEvent hands every left press straight to QTableWidget::mousePressEvent, which sets a fresh current cell and selection. It then emits LeftPressed when neither Shift nor Ctrl is held. mouseMoveEvent swallows any move with the left button down so that dragging selects nothing. mouseReleaseEvent just forwards the event and emits LeftReleased. Because of this, a selection built with Shift or Ctrl is gone the moment the user plain-clicks a cell to edit it. The editor side then only ever sees one row.

For the press, I compute `plain` once and find the index under the pointer. If that row is one of several selected rows, I skip the base class entirely. Instead I move the current index with QItemSelectionModel::NoUpdate, take focus, and accept the event. That keeps the selection while still letting the editor know which cell was hit. A small helper, InSelectionOfSeveralRows, walks selectedIndexes and needs both a hit on the row and a hit on some other row. A single selected row behaves exactly as before. LeftPressed is still emitted for plain presses either way. The cell editors probably collect the selected rows when they open. They then apply the commit to each one and report rows whose frequency falls outside the band. That logic belongs there, not in the grid.

For moving channels, I don't use Qt's built-in drag-and-drop. The grid already suppresses drag selection, and a real QDrag would involve mime data and drop handling for what is only a move within one widget. Instead I record the start point and candidate row on a plain press in the number column (kColNumber). The row only counts when state_.ChannelEmpty says the channel isn't empty. Dragging an empty slot means nothing. Once the pointer has travelled QApplication::startDragDistance in Manhattan length, I mark the drag and show a closed-hand cursor. On release I clear the flag with std::exchange and restore the cursor. I emit ChannelsDropped with the 1-based target row only when the release lands on a valid row different from the source. A release outside the rows, or back on the same row, is a no-op. Short clicks on the number never become drags, so they still edit as before.

Other edges: a double click reroutes to mousePressEvent, so it resets the drag state consistently. Releases of other buttons return early without touching the drag state. dragRow_ is reset on every left release. The header needs the new signal, the members, and QPoint. Whoever owns the grid must connect ChannelsDropped and actually move the selected channels in the state, which still needs wiring.

Tests should pin down several things:
- A plain click inside a multi-row selection keeps all rows selected and moves the current cell.
- A drag from the number column past the threshold emits ChannelsDropped with the target row.
- A short press, a press on an empty channel, or a release on the source row emits nothing.
- LeftReleased still fires in every case.